The AVX2 line parser does not run as fast as it should on long runs of common lines. Each step has to wait until the lines before it have been judged before it can load and classify the next bytes, so the vector work never overlaps, and the numbers are also copied out one at a time. Common input should stream through at full vector throughput. Results must not change: the same lines, the same numbers and the same resume point as the portable parser. That includes a stray byte anywhere, a CR LF split across any boundary, and small line limits.

Today Avx2Kernel::Lines hands everything to ParseInWindows with Avx2Window. The window loads 64 bytes, classifies them into ByteClasses, and stores each byte's NumberValues. It always starts with a zero `before`, so it assumes it begins at a line start. Take<Width> then pulls one line's numbers, one ctz per number. Since each window has to start where the previous lines ended, the next load probably depends on the judgment of the window before. That serial chain, plus the scalar number extraction, is what limits throughput.

My plan is to walk the input in 64-byte chunks at fixed offsets, whatever the line boundaries. The window for chunk+64 is built from the previous window's `last_digits`, so the digit pairing crosses the seam, and it is built before the current chunk is judged. Faults are computed without branches, using the same rules as for a window. The neighbour bits come from the carried `last_digit`, `last_cr` and `last_lf` (bit 63 of the previous chunk) and from bit 0 of the next window's digit, lf and end_mark. I seed `last_lf` with bit 63 set, so the very first byte is judged as if it followed an LF. Every LF has to bring the number count since the line start to exactly Width times its line index. A small unrolled loop over at most kMostLineEnds LFs checks this. Because each common line is at least 2*Width bytes, that bound is 63/(2*Width)+1.

To take the numbers, I considered keeping the per-line Take. Instead I take all ends of a chunk at once with a byte shuffle per 8-byte group. An end is a digit with no digit after it, so ends are at least two bytes apart and there are at most four per group. A constexpr table of the first four set-bit positions per mask drives `_mm_shuffle_epi8`. Each group is a 4-byte store that advances by its popcount, so it may write up to 3 bytes past the last number. The fast path therefore also requires `taken + chunk_ends + 3 <= room`, and TakeAll falls back to single-byte writes when room is short. The numbers of a line still under way are written early. If that line later turns out not to be common, they are simply overwritten or lie beyond the reported count.

If a chunk has a fault, the wrong count at some LF, too many lines for `max_lines`, or too little room, I serve it line by line. Only LFs before the first fault count, and each line's own ends plus `pending` must equal Width. Then I return with `line_start` moved past the last LF served. The chunk loop needs 128 bytes left, because it reads the next 64 too. Whatever remains, less than that, goes through ParseInWholeWindows from `line_start`. I still need to check that this routine keeps the window-by-window semantics the old path had.

The edge cases I need to be careful with are these. A CR in bit 63 whose LF is in the next chunk. An LF at bit 63 followed by a non-digit at the next chunk's bit 0. A lone digit at a chunk's end that pairs with the next chunk's first digit. The line limit being hit in the middle of a chunk. In every one of these, the result after the early return must match the portable parser exactly.

The test should build random common lines of every width, with blanks or tabs, CR LF or LF, and some leading zeros. It should apply one edit, a substitution or an insertion of a letter, CR, LF, 0x1A, blank or digit, at every position, so that line ends fall on every chunk offset. Pad with bytes after the text, and run with a `max_lines` of both 5 and 100. It should assert that every line whose LF and the byte after it come before the edit is taken, up to the limit, and that the lines, `next` and numbers all equal what the portable parser gives for that many lines.